The inspector computes an element's document position by adding the viewport's scroll offset to its box. That offset is rounded to whole pixels, so a page scrolled to a fractional position gives positions off by a pixel. SVG links also cannot report the address the browser would navigate to. Both should match what the browser does.

ComputeVisibility adds view->ScrollX() and ScrollY() to the box's left and top, then rounds with RoundHalfUp. Those calls return int32_t, so a page left between pixels loses its fraction before the sum is rounded, and the document coordinates can come out one pixel off. I'll add ExactScrollX and ExactScrollY to DOMWindow as virtuals that by default return the integer values. That way implementations that don't track fractions keep working. Only the model window overrides them: it adds the scrollFractionX and scrollFractionY kept in ViewportData, which fall to 0 once the model scrolls. A test should scroll to something like 10.6 and check the rounded document position.

Separately, SVG <a> has no HTMLAnchorElement::Href. So Element gets ForeignLinkAddress, pure virtual, which means every Element implementation has to add it. It uses "href" first, then "xlink:href", resolved against baseURI, and returns empty when neither is set. The model keeps the browser-given address in rare data. The inspector test probably should then find links by their "Href" ending rather than by name.